The device object's declarations still carry the MX_CHECK_RETURN annotation on every MxResult-returning method. That includes the IMxBase forwarders, the notification-context entry point, the state handlers and the nested symbol-store adapter. The interfaces and base class they override are dropping that annotation, and these declarations should follow so the class matches what it implements. The outcome should be plain MxResult declarations throughout this class, with the same signatures, the same return types and the same behaviour. Nothing about how the object works or what callers receive should change. The only difference is that these declarations no longer carry the annotation.

Right now CMxDeviceObject prefixes its MxResult methods with MX_CHECK_RETURN. That covers QueryInterface, OpenNotificationContexts, OnInitToPreop, OnPreopToInit and QueryInterfaceOfKind. The nested CSymbolStore adapter does the same for its IMxBase forwarders and for the seven IMxSymbolStore operations: SavePersistentImageTo, RestorePersistentDataFrom, GetRetainedDigest, GetRetainedSize, SaveRetained, CheckRetained and LoadRetained. The methods that return uint32_t, such as AddRef, Release and SampleNotificationContext, carry no annotation now and need none afterwards.

The need comes from the declarations these methods override. IMxSymbolStore's pure virtuals are losing the annotation. So are CMxComponentObject's IMxBase and IMxObject methods and its six virtual state handlers. The OPC UA classes, COpcUaSecurityGroup and COpcUaDataSet, drop it in the same sweep, and so does the free CreateOpcUaSecurityGroup. What MX_CHECK_RETURN expands to is defined elsewhere and I still need to look at it, but it is probably a marker asking callers not to ignore the result. Keeping it on overrides whose base declarations no longer have it would leave this class out of step with the rest of the hierarchy. That mismatch would likely produce differing diagnostics depending on whether a call goes through the interface or the concrete type.

One alternative is to leave the macro in place and make it expand to nothing. That would make the marker look meaningful while doing nothing, and it would still leave MX_CHECK_RETURN wherever it is used outside these classes. Another is to drop it only from the interfaces and keep it on the concrete classes. That keeps the inconsistency the sweep is meant to end. Taking the prefix off each declaration is purely textual and touches neither the parameter lists nor the `override` keywords. Every inline body keeps forwarding exactly as before: CMxComponentObject::QueryInterface, m_device->GetStateDigest, SaveState, CheckState, LoadState and the rest.

A few edge cases need care. Every override must keep `override` and an identical signature, so that the removal cannot silently turn an override into a new overload. The CSymbolStore methods must keep matching IMxSymbolStore exactly. This matters most for the `uint8_t digest[16]` parameter and the const-ness of the `const uint8_t**` positions. The out-of-line definitions of OpenNotificationContexts, OnInitToPreop, OnPreopToInit, QueryInterfaceOfKind, SavePersistentImageTo and RestorePersistentDataFrom probably do not repeat the annotation, but I should check their source file. I also need to search the project for any remaining uses of MX_CHECK_RETURN, both in other component classes and in free functions. If none remain, the macro's definition may be left unused, and whether to keep it is a separate decision.

No behaviour changes, so a runtime test cannot pin anything new down. The thing to verify is that the build still compiles with the same warning settings. It should show no new hidden-overload or missing-override diagnostics. The existing state-transition and retained-state round-trip tests should still pass unchanged. It is also worth a quick review of call sites that discard an MxResult, because the annotation was probably what flagged them and nothing will flag them afterwards.